The batch operations (applying move indexes to many cubes, generating all next states, scrambling a batch with a length per cube) each run as one uninterrupted loop over the whole input. For large batches we want the same work to run in pieces of a bounded number of cubes, with identical results to running it in one go. Separately, when a result table is too big to allocate, the failure should be an out-of-memory error whose message says how many rows, how many values per row and how many bytes were requested, not a bare allocation failure.

Right now apply_move_indexes_internal, next_states_internal and scramble_batch_internal each walk their whole span in a single pass, and RowBuffer::zeroed just asks for memory and lets whatever the allocator throws propagate. To run the loops in bounded pieces I will give each of these an optional extra argument that decides how a range of cubes gets run. The default runs everything at once, and a chunking policy with a chunk size splits the range and hands each piece to a callback. The alternative the code suggests is copying each loop into a separate chunked variant. I'd rather not, because then the two copies could drift apart. With one loop body and a pluggable runner, "chunked equals whole" holds by construction, and the test only has to confirm it. Why callers want chunks is probably to get a point between pieces for checking interrupts or releasing a lock. I won't depend on that here.

The edge cases are the chunk boundaries. With 1000 cubes and chunks of 64, the last chunk is partial, so the count has to come out as 1000/64 + 1. The test counts callback calls so an off-by-one or a dropped tail shows up. Move indexes 12 and 13 turn nothing, so random indexes mod 14 also exercise the no-op path. next_states writes many rows per cube, and the chunked rows must land at the same offsets as the unchunked ones, so the test compares the whole buffers. For scrambles, lengths of −1 and 0 should both leave a cube solved and a length of 1 should not, and that has to hold per cube across chunks.

For RowBuffer::zeroed I will compute the byte count (rows × values × 8) with an overflow check and throw a dedicated out-of-memory error carrying rows, values and bytes. The test asks for 2^44 rows of 54 and pins the exact message text, including 7599824371187712 bytes.